When a model refers to a unit file that is missing or broken, the one-line report on standard error names the unit in a form the user may not recognise. The reference probably appears as written in the model: in Windows spelling, or as Shift_JIS bytes that come out garbled on a UTF-8 terminal. The report should name the unit as the user knows it: its native path in UTF-8, with any byte that is no character shown as "\xNN", and as written when it has no place on this machine. Without that, the user cannot tell which file to fix.

The test that loads bad units between good items now checks only that the report holds a short fragment such as "gone.fig". That passes whatever form the name takes, so it says nothing about what the user reads. The model keeps names as Shift_JIS Windows paths. A report built from those bytes is probably unreadable on a UTF-8 terminal and shows backslashes and drive letters instead of the path the user would type. A conversion that puts U+FFFD in place of a bad byte does not help either, because the reader cannot tell which byte it was.

The platform layer now has `display_name`. It gives the native path in UTF-8 for "Z:\" and local "file:" names, leaves "http:" addresses and names of other machines as written but with the separators of an address, and escapes bytes that do not convert as "\xNN". The reshaping into POSIX form happens before the escape, so the backslash of "\xNN" is never taken for a separator. The place where the loader formats its "unit file not found" and similar lines has to pass the unit's name through it. I still need to find each such place, because every message that names a unit should agree.

In the test, the `reported` field becomes a std::string so that an expectation can be built from the fresh folder's path. An empty string now stands for "no report line" where nullptr did before. The extra-closing-brace case switches to the empty string, and the check becomes `!c.reported.empty()`. The line count stays at exactly one newline.

The cases should pin these things down:
- The missing unit gets the full line: the "kzview: " prefix, the folder's path joined with "gone.fig", the "unit file not found" text and the closing newline. Together these fix both the form and the wording.
- A reference written in Shift_JIS must show as its UTF-8 characters under the folder's path.
- A lone byte that is no CP932 character must show as "\xA0" in place.
- A "file:" name that points into the folder must show as the plain native path, without the "file:" prefix.
- A "file://other/..." name has no local file, so it must be shown exactly as written.

The other cases (truncated, binary, self-referring) keep their short fragments, since they are about the kind of error rather than the name.